The simulator can fake a meter, replugging, charge and discharge scenarios and a silent loader, but it cannot fake the computer going to sleep in the middle of a run. When a laptop sleeps, the wall clock and the steady clock both jump forward. That is where run timestamps, elapsed time and the chart are most likely to go wrong, and today it can only be checked by really suspending a machine. I want a `--sim-sleep AT:SECS` option: SECS seconds of sleep, starting AT seconds after launch, so the case can be reproduced at will.

The run no longer takes its clocks from the window. LiveRun now owns a RunTimeline, which anchors at begin and stamps each record itself. Timelines take their clocks from process-wide defaults when they are built, and RunTimeline::setSystemClocks replaces those defaults. So in the simulator's main I can override the defaults once, before the window and its run exist, instead of reaching into MainDialog::setClock. I still need to check that every timeline that matters is constructed after that point in main.

To fake the sleep, I build a plain RunTimeline first. It copies the real clocks, and I keep it as "defaults". I then install wrappers that add a fixed number of milliseconds once the real steady_clock has passed AT since start-up. The order matters. If the copy were taken after the override, each wrapper would call itself.

Both clocks get the same offset, as they do in a real sleep. In RunTimeline::stamp, wall minus run therefore stays the same, so the skew is kept and not re-taken. The process keeps running through the "sleep"; only the time it reads jumps. The trigger is a single step, measured on the real steady clock, so it cannot feed back into itself. With AT of 0 the offset applies from the first read, which makes the jump invisible, and a negative sleepAt, the default, leaves the clocks alone.

Parsing splits the value at the colon. A missing colon is rejected with an "AT:SECS, in seconds" message, and each half is range-checked from 0 to kWeek seconds.

A test should pin down what happens across the jump. Elapsed time should grow by SECS. Wall stamps should stay run time plus a constant skew, both before and after the sleep. Records taken after the sleep should land on the chart at the jumped run time.